Ad requests now carry the real WebView user agent, not a fixed placeholder string. The network adapter tests still expect the old constant in request bodies and headers. They need to expect what the WebView actually reports, so they check real behavior and do not drift.

The InMobi test builds its expected request body by splicing kADFRFixedUserAgent into the device "ua" field, right after the IP and before the ida suffix. The sibling tests for Zucks, the IP/UA manager and Scaleout compare User-Agent headers and "ua" fields against the same constant. The production side probably gets its UA from plat::WebView::defaultUserAgent() now. If so, these expectations are stale, and the constant may be going away. I'll include platform/ui/WebView.h and build the expected string from that call. I won't hardcode a UA string, because it could differ per platform or build.

The function returns something that concatenates with a std::string. That means the std::string(...) wrapper around the constant isn't needed anymore. The quoting and layout around the "ua" field stay the same. The IP manager test should also check that the /ua.php request itself sends this User-Agent. Before indexing into that request, I'll change its count check to ASSERT_EQ so a missing request fails cleanly instead of indexing past the end.